Team names longer than the length limit are cut badly. When the limit falls exactly at the end of a word, that whole word is still dropped. When the name is one long word, the cut can land inside a character, splitting an emoji into a broken half or separating a letter from its accent. Long names should keep every word that fits, and the cut must never break a visible character.

Today `cleanName` truncates the simplified string to `kMaxNameLength` and then cuts back to the last blank in what remains. Because it only looks at the truncated text, it never sees whether the character just past the limit is a space. So a name whose word ends exactly at the limit still loses that word. When there is no blank at all, the plain truncation is kept. It counts UTF-16 units, so it can cut between the two halves of a surrogate pair, leaving a lone high surrogate, or split a base letter from its combining mark.

I am restructuring the function to return early. If the name fits, it is returned as is. If the character at `kMaxNameLength` is a space, I take exactly `kMaxNameLength`. Otherwise I search for the last blank at or before `kMaxNameLength - 1`. Only for a single over-long word do I fall back to `QTextBoundaryFinder` in Grapheme mode: I set the position to the limit and step back to the previous boundary if it is not already on one. That handles emoji and accented letters alike, where a surrogate check alone would miss combining marks. Word-level cutting stays the first choice, and grapheme cutting is only the fallback.

The tests should pin down two cases. In the first, the limit lands on a word's end and that word is kept. In the second, one word puts an emoji across the limit, and the result stops before the emoji instead of keeping half of it.